Opening a project file reads every result table in full before anything can be used, even when the session only touches a few of them. With large analysis results this makes opening slow and memory-heavy. Result tables should instead be read from the file only when first used, with the same checks as a full read at opening. A damaged table should stay empty and the reason should be reported. The file's column layout should still be checked when it opens. Asking which loads have results for a given set of objects should not force whole tables into memory.

Today every table's Load reads all rows into the table's map as part of opening the database. The templated table's accessors, Count, Find, Set, Records and LoadsWithAnyOf, read m_recs directly and assume it is already complete. That assumption is why the read cannot be deferred: nothing in the table knows its rows still live in the file. So the table needs a small piece of state that says "not read yet, and here is who can read it". Every accessor touching m_recs must consult that state first.

I'll put the state on DBTableBase as a pointer to an abstract PendingReader, owned by whichever database opened the file. It stays null for tables filled in code and is cleared once the table is read. The file name, sqlite handle and error reporting already belong to the database, so the reader interface stays tiny. Read(table) loads rows with the same checks as the opening read. A damaged table is left empty and the reader reports why, rather than the accessor failing. I'll add ReadIfPending() on the base and call it at the top of Count, Find, Set and Records. Set matters in particular: if a write lands before the read, a later read would clobber it or the file rows would be lost, so Set reads first and then touches. The pointer is a std::atomic so the pending check is well defined if accessors run on more than one thread. The atomic does not serialize two concurrent Read calls, so the reader probably needs its own lock and must null the pointer only after the rows are in place.

LoadsWithAnyOf is the case where reading everything would throw away most of the gain. It only needs to know whether any result id for a load carries one of the object keys. The ids are Id(lc, key), with the load in the high 32 bits and the key in the low 32. While the table is pending, I'll ask the reader, once per load, whether the file holds an id in [Id(lc, 0), Id(lc, 0xffffffff)] whose low bits are in the key set. The reader can answer that from the id column alone, probably with a range query. Once the table has been read, the existing one-pass scan over m_recs stays as it is, and the output keeps the order of loads in both branches.

Deferring the read must not defer the structural check, or a file with the wrong columns would open cleanly and fail later. So I'll add a virtual CheckLayout on the base that returns 1 by default. The template overrides it with CheckColumns against ColumnsOf<T>() and the "id" key, reporting 1 when the columns match, -1 when the file lacks the table, and 0 with a message otherwise. The opening code then calls CheckLayout and sets the reader instead of calling Load for result tables.

Clearing a table should forget the reader, as the base comment promises; otherwise a cleared table would re-read stale rows. I still need to confirm that the clear path drops the pointer. Save also still needs a look: if it runs on a pending table it must read first or copy the file's rows, or the saved file will lose them.

Tests should pin down several things. Opening a file leaves result tables pending. The first Count or Find fills them, and a second access does not read again. Set on a pending table keeps the file rows. LoadsWithAnyOf gives identical answers pending and loaded, including for keys near 0 and 0xffffffff. A file with a mismatched column set fails at opening through CheckLayout. A table with damaged rows ends up empty with the reason reported.